String resource IDs are redeclared as local constants in many source and test files, sometimes under different names for the same number (62501 is IDS_PATH_IS_FOLDER in one file and IDS_EXPORT_PATH_IS_FOLDER in another). Every file should use one shared definition so values cannot drift apart.

This test file for DlgExportFrom declares IDS_PATH_IS_FOLDER as 62501 and IDS_REPLACE_FILE as 62502 in its anonymous namespace. It checks that the dialog raises the right message box by ID. The dialog itself uses its own private copies named IDS_EXPORT_PATH_IS_FOLDER and IDS_EXPORT_REPLACE_FILE. The test therefore passes only while two hand-typed numbers match. The same pattern appears across the project: the file chooser, search dialog, preference dialog, the program-run tests, and FileChooser's bare literal 61313.

I am moving everything onto the shared res/StringIds.h header. I considered having the test include some dialog internal instead, but the IDs are file-local, so a single header is the cleaner fix. In this file I include that header and delete the two local constants. That leaves the anonymous namespace holding only the fixture class. I also put the includes in sorted order. The dialog needs to use the shared names IDS_PATH_IS_FOLDER and IDS_REPLACE_FILE. Then the test asserts the exact ID the dialog shows for a folder path and for an existing file, so both sides come from one definition. I still need to check that StringIds.h defines every name the other files relied on, including IDS_BACKUP_EXTENSION, with the same values.